The Options dialog can only tell the main window about changed settings through a host interface the window must implement. The dialog also carries a static helper that first saves the window's layout and then runs the dialog. This ties the dialog to frmMain and makes it awkward to reuse or test. The dialog should just announce, on OK, that the live settings changed, and leave the reaction to whoever opens it.

Right now frmOptions takes an OptionsHost reference alongside the DisplaySettings and SettingsStore. In acceptChanges it copies the edited values into m_settings, calls m_host.ApplySettings(), saves through SaveDisplaySettings, and accepts. The static ShowOptions calls host.SaveLayoutSettings() before building and exec'ing the dialog. frmMain is being slimmed down: it is dropping the OptionsHost, SearchHost and StatisticsHost bases. So the callback interface has to go, and a Qt signal is the natural replacement. I will keep the current order, so the dialog emits settingsChanged where ApplySettings used to run, after the live settings are updated and before they are stored. That way windows repaint with the new values straight away.

The constructor loses the host parameter. ShowOptions goes too, because saving the layout is the main window's business. frmMain's showOptions probably needs to save its layout itself, construct the dialog, connect the signal to ApplySettings, and exec. That still needs checking. In the test, Session stops deriving from OptionsHost and connects to the signal to record a snapshot of the settings. It should pin down that OK emits exactly once with the edited values already applied, and that Cancel emits nothing.